Table column names such as "SQL_Query", "Name_Docking_Field", "Name_Updated_Field" and "CustomParameter" are written out as string literals wherever they are used: in the source settings command, the data module, tests and the soak harness. A typo in any copy fails only at runtime, when the field is looked up. Every use should refer to one shared definition of each column name, so the names cannot drift apart.

Right now SourceSettingsCommand::EditSqlSettings fills the SQL dialog by calling Value(QStringLiteral("SQL_Query")) and similar, with the docking and updated field names written out the same way. Edit1CSettings does the same for "CustomParameter". The same strings also appear in TDm, where the fields are defined, in the settings tests and in SoakRun. If any copy is misspelled, nothing flags it until a record lookup fails. I am moving these names into a core TableFields header, grouped by table as Fields::Source, Fields::Receiver, Fields::Connection and Fields::Shared. Call sites then name a symbol, and the compiler catches misspellings. A single local constant in this file would only fix the problem here, so I am not doing that. The same names are also needed by the data module and the other callers that change alongside this one.

Here the work is small. I include core/TableFields.h and swap the four literals for Fields::Source members. Value keeps taking a QString, so behaviour should not change, provided the constants spell exactly what TDm registers. The existing dialog tests should keep passing. They now build their keys from the same constants, so they check that values still go into and come back out of the right columns. Other remaining literal uses across the project still need a look.